The in-memory and stretched load methods on TBitmap use a capitalized style that clashes with the class's lowerCamelCase members such as surface() and loadWhole. Callers should use loadFromMemory and loadStretchedFromFile so that the newer interface reads consistently.

TBitmap currently declares LoadFromMemory(std::span<const uint8_t>) and LoadStretchedFromFile(path, target). Their behaviour is fine: one builds a BmpMemorySource and calls loadWhole, and the other opens a FileReader and handles a zero-length file. Only the spelling of their names is out of step. I am renaming just these two to loadFromMemory and loadStretchedFromFile. I am not adding forwarding aliases, because they would keep both spellings alive. LoadFromFile, Width and Height keep their current names for now. The header comment still refers to LoadFromFile, so that reference stays accurate.

Every call site has to follow. One is inside loadStretchedFromFile, which calls the memory loader for an empty file. Others are the fuzzer entry point and the decoding, error and damaged-RLE tests in two test files. Because this is a pure rename, the existing tests carry the proof: pixel decoding, error messages and keeping the image after a failed load must all behave exactly as before. I will also grep the project for any remaining old spellings.